The diagnostics layer reaches upward: error reporting pulls the program location helpers from config and the start modes and log file path from startup, while config itself relies on diagnostics for its error scopes and fault messages. This tangle makes the layers impossible to build or test in isolation, and any change to config or startup can ripple into basic error reporting. Error reporting should stand on its own footing, with config and the rest depending on it and not the reverse. Path results, start-mode behaviour and messages must stay exactly as they are today.

Today this file composes every configuration path from three helpers it takes from config/program_location.h: InstallationFolder(), ComponentFolder() and GetOCXName(). It calls them unqualified because they live in the config namespace, as the file's own functions do. GetProgramIniPath also asks startup::Modes().StartModeIntegrated whether to read Program.ini from the SaveAndRestore folder, so the file includes startup/command_line.h. Most functions here wrap their work in a diagnostics::ErrorScope, and GetCFGPath calls diagnostics::ShowFault when the .cfg file is missing. So config already depends on diagnostics.

The problem is on the other side. Error reporting builds its "Fehler in" line with config::GetOCXName(), falls back to config::InstallationFolder() + "/TVXcfglog.txt" for the error log, and consults startup::Modes() for SilentMode and startup::GetPathLogfile() in integrated mode. Diagnostics therefore reaches up into config and startup, while both rely on diagnostics, which is a cycle. The comment on GetOCXName already says why those helpers must not raise: the error report names the component, so raising there could only recurse. They are really part of the ground that error reporting stands on.

I'll move the program location helpers into diagnostics, keeping their bodies and only changing the namespace. I'll also give diagnostics its own start-mode view, a start_modes header whose Modes() carries the log file path, so error reporting reads Modes().LogfilePath and no longer calls into startup. I could instead keep the helpers in config and make error reporting take the component name and folder as parameters. But every caller of ErrorSub and ShowFault would then have to pass them, and the recursion concern stays. Moving the lowest-level pieces down is the smaller change. For the same reason the edit-info writer, which calls config::SaveIni and config::GetCFGPath, belongs in config, not diagnostics.

In this file the change is mechanical. I swap the includes and qualify each call as diagnostics::InstallationFolder(), diagnostics::ComponentFolder() and diagnostics::GetOCXName(), because unqualified lookup from config no longer finds them. The integrated-mode check becomes diagnostics::Modes().StartModeIntegrated. I won't add using-declarations, because the explicit prefix shows which layer each piece comes from. Behaviour must not drift. ExistingOrEmpty, BelowFolder, the "parameter/program.ini" and "_Source.mdb" suffixes and the ShowFault path stay as they are. An executable name shorter than seven characters still gives an empty component, so the .cfg and .mdb paths degrade exactly as before. Elsewhere I need to update the preset database code, the edit-info file and the program location test to the new namespaces, and move the ErrorLogPath logic. Any remaining startup or config users probably still need a sweep.

The existing ProgramLocation tests should keep their expectations, just under diagnostics::. That pins InstallationFolder, GetOCXName, ComponentFolder and GetFileNameOnly to the same results, including the trailing-slash and bare-name cases. For this file, a test should check that GetProgramIniPath with kProgramIniForReading follows SaveAndRestore only when the integrated mode is set, and that the CFG and MDB paths still come out of the component folder.